Opening a large file to read only a few parts of it is inefficient on Windows. The file is always opened with a hint that it will be scanned front to back, so the cache works the wrong way. Callers need a way to say they will read only parts of the file, while whole-file reads keep today's behaviour.

Right now MappedFile::open calls CreateFileW with GENERIC_READ, full sharing, OPEN_EXISTING and always FILE_FLAG_SEQUENTIAL_SCAN. That flag tells the cache manager to read ahead and to drop pages behind the reader. For a caller that jumps to a few offsets in a large file, that read-ahead is probably wasted work. The caller has no way to tell open which pattern it will use. So I'm adding an Access enum to the class, with kWhole and kParts, as a third parameter that defaults to kWhole. Existing call sites then compile unchanged and keep the sequential hint. kParts picks FILE_FLAG_RANDOM_ACCESS instead.

I'm not making a separate open function, because the sharing mode, error path and mapping steps would all be duplicated. Putting the choice in the flags argument means nothing else in open changes. Other platform builds of open, if there are any, need the new signature too; a POSIX one would probably map the choice to an madvise hint. A test should check that both modes open and read the same bytes, and that a missing file still reports "cannot open the file".